On the Form5 window, the column headings "Name" and "# of Calls" above the list get clipped, because the system sans font is wider than the font their boxes were measured for. Both headings should show their full text, the way the other labels on this form already do.

Form5 builds its labels with makeLabel, passing a twips rectangle, the shared font, and a final boolean. Label2 and Label3 already pass true. Label5 ("Name", 420 twips wide) and Label6 ("# of Calls", 660 twips wide) pass false, so they probably stay at the fixed width. The system's sans font renders wider than the one those widths were measured for, so the text gets cut. The simplest fix is to pass true for these two as well. That reuses the sizing path the other labels already rely on. Hand-widening the twips values would still break on a different font.

I keep the origins at 3840 and 4920 so the headings still line up over List1. I still need to check that a wider "Name" does not run into "# of Calls". A test should check that each label's width is at least the font metrics' width of its text.